Structured output from PDFs still gets headings wrong in several common layouts. Article front pages mark the authors and affiliations under the title as headings because they are set larger than the body. Labels inside drawn diagrams become headings. Publisher PDFs whose fonts are named only by number lose their real section headings, such as "METHODS" in capitals or a run of different-face titles, because nothing reads as bold. A lone page number beside the top or foot block shows up as text. The outline should keep true headings and drop these false ones.

Right now a block becomes a heading in one of three ways. It can match an outline title. It can be larger than the body per `levelOfSize`. Or it can be short, all in bold and at body size, standing over a non-bold paragraph, in which case it sits one level under `deepest`. There is also a numbered-bold path through `boldAfterNumber`. All of these depend on type size or on the font saying bold. So a face that is different from the body's but carries no bold flag is invisible. And anything large near the top of the page, such as author names, passes `levelOfSize`.

For faces, `Line` now carries `face` and `startFace`, and there are helpers `bodyFace` and `blockFace`. I'll take `pageFace` once per page. A block counts as being in its own face when `blockFace` is positive and differs from it. That own face then stands in for `allBold` in the short-block test. I loosen the size floor to 0.9 of the body in that case, because boxes of one size differ in height across faces. The risk is that any italic or odd-face snippet becomes a heading. So a plain own-face block must stand over a paragraph whose first line starts in another face, since a label that runs into its paragraph shares that paragraph's opening face. Capitals in their own non-bold face, tested with `inCapitals`, work differently. They may head a sub-heading in the same face, not only a paragraph, and they sit one level up. Note that `std::max(2, deepest + 1) - 1` can reach level 1 when nothing larger has come before. That is deliberate for "METHODS"-style sections, but it is worth checking against real pages.

For diagrams, I'll build the block's box from its lines and ask `inDrawing` with the neighbours' rulings. If the answer is yes, both the size/bold path and the numbered-bold path are skipped. An outline title match still wins, because an outline entry is stronger evidence than the drawing.

For the front page, I'd rather not add a positional "author block" detector. The rule I'll use is this: the first heading on the page, before any paragraph or heading, in type at least 1.27 times the body's, opens a title zone. While the zone is open, a later size-based heading is dropped if it meets all of these: it is not at the text's left edge (more than two body heights right of the leftmost line), it is unnumbered, it is not an outline title, and it is not directly over a paragraph. Real section headings under a title are left-aligned or stand over prose, so they survive. The zone closes at the first non-heading paragraph. To decide what a paragraph is, I'll add `paragraphAt`: a non-table block of at least two own lines whose height is between 0.8 and 1.06 of the body's. The lower bound lets an abstract in smaller type count.

Page numbers beside an edge block, such as a first page's number over the proceedings line, go into furniture via `numbersBesideEdges`. That call belongs where the edge furniture is gathered, so those lines never reach heading or paragraph logic.

Tests should cover the following. A title page with centred authors and affiliations in large type should give one heading followed by the abstract paragraph. A left-aligned "1 Introduction" under a title should stay a heading. A boxed diagram's labels should not become headings, while the same text outside a frame should. A numbered-face PDF with no bold should give "METHODS" over "Search strategy" as two levels. A same-face label opening its paragraph should not become a heading. A number just above the foot block should disappear from the text.